The damage messages for broken pictures read awkwardly. A bitmap with an odd header gets "its header size, N bytes, is none a bitmap has". A TIFF tile message folds two causes into "larger than the picture or than 64 MB", so users can't tell which limit they hit. The messages should be plain and name the actual fault.

Today bitmapDamage words its refusals as "its header size, N bytes, is none a bitmap has", "its depth, N bits a pixel, is none a bitmap has" and "its compression, N, is none a bitmap has". The colour-plane message ends in a bare digit. Each of these should read plainly after "is damaged: ". I'll use "its header is N bytes long, which no bitmap header is", "it claims N bits a pixel, which no bitmap has", "its compression is N, which no bitmap has" and "a bitmap has one". In TiffStrips::open a single check joins tileFits on both sides with the TIFFTileSize64 limit. The single error it gives can't say which rule failed. I'll split it into two checks that share the "a tile of W by H" prefix. The first says the tile is larger than the picture and gives the picture's width by height. The second says the tile holds more than 64 MB.

The doc comments beside headerDamage and TiffStrips::open quote these messages, so they need the new wording. The test expectations do too: the bitmap header unit tests, the quick-refusal tests, and this window test, which matches the header-size text. A new TIFF test should pin down the 64 MB case on its own. It needs a tile that fits its picture but is too large, for example 8192 by 8208 at 8 bits, so the size rule is the one that refuses it.